Today CompanyBook reports a refused request the same way it reports a real database failure. Adding a second company record, or updating when there is none, throws DbError, which is also what a disk fault throws. Callers and tests cannot tell "you asked for something not allowed" apart from "the store broke". Refusals need their own error that says which record was refused, while true write failures stay DbError.

Right now CompanyBook::add checks for an existing row and throws DbError with Kind::Constraint. CompanyBook::update throws DbError with Kind::Statement when changes() is not 1. Both reuse the database error type for what is really a business refusal. I am moving these to a Refusal carrying Refusal::Subject::Record. A new type is better than another DbError kind because callers can catch the two cases separately, and the kind was already being stretched to cover cases that have nothing to do with SQL. The same split applies to RegisterBook, where closing an unknown transaction becomes a Refusal with Subject::Register. The trigger-driven failure there stays DbError.

The company tests need matching updates. addRefusedWhenRecordExists catches Refusal and checks subject() against Record. updateWithoutRecordIsRefused expects Refusal. failedWriteLeavesNothing still expects DbError, because a trigger abort is a genuine failure, but it now reads the text through detail() instead of message(). The tests should still confirm that the row count stays at 1 or 0 after each refusal, and that no transaction is left open after the failed write.